The penalty calculation header declares the shared date formatter, dateText, and its source defines it. The rate table, the command line and other code also need that dd.MM.yyyy formatting, so it should live in a shared place and stop being the calculation header's business.

Right now this header declares dateText(QDate), the two-digit day and month plus four-digit year text used in report lines and rate keys. The penalty source defines it with a digit-by-digit fast path that falls back to QDate::toString for invalid dates or years outside 1000–9999. Rate keys are now the concern of a rate lookup that lives outside the calculation, and apperror is moving under common/. Keeping the formatter here would make rate code depend on the penalty header just for a date string. So I am moving dateText out: the declaration comes off this header, the definition comes off the penalty source, and that source instead includes the shared common/dates.h. I expect the function to keep its name and behaviour there, but that still needs checking.

While I am in the header, I am aligning the trailing comments in CalcResult. That is cosmetic; no fields change. Every other user of dateText probably needs the new include, and I should look for them. A test should pin dateText's output, including the fallback path, so that the move changes nothing.